The radar feed trusts the mosaic list and the mosaics too much. A stamp whose year the clock cannot hold, such as 9999 or 3000, wraps to an unrelated time instead of being rejected. Stamps near either end of the clock's range can overflow age and expiry arithmetic. A list with a huge number of repeated stamps costs quadratic work and is kept whole. A mosaic reply of any size goes into the cache. The feed should log and skip bad stamps and keep only a bounded set of the newest entries. Oversized replies should fail like any other failed download.

Today ParseMosaicList lets RE2 pull year, month, day, hour and minute out of each stamp as ints and builds a DateTime from them straight away. To drop repeats, it scans every entry already kept with std::any_of, so a long list with many repeats costs quadratic time, and nothing limits how many entries come back. A year like 9999 or 3000 is narrowed to int16_t and turned into a timePoint without any check. Outside the clock's nanosecond range that silently wraps to some unrelated time, which can then pass or fail the age checks by accident. PruneCache computes now minus MaxFrameAge with plain subtraction.

I want to split parsing into two passes. The first collects each distinct stamp text once, in text order, using an unordered_set. Once the stamp text is known to be unique, its address and time are unique too. The second pass keeps only the last MaxListEntries stamps, because the service lists oldest first. It logs how many were listed and how many it keeps, then converts each kept stamp. Any stamp whose DateTime is not IsInClockRange is logged and skipped. I could cap while scanning instead, but "newest" means the tail of the list, so I have to see the whole list first. The set keeps that pass cheap. Since the range check comes after the cap, a list can end up shorter than the cap. That is acceptable.

At the clock's ends, PruneCache should use SaturatingSubtract. A stamp from 1678 lies just above the clock's minimum, so the age comparison must not wrap. A stamp at 2262-04-11 23:47 has an expiry that would run past the maximum, and it should saturate to TimePoint::max(). The place where m_expiresAt is computed still needs a look to make sure it saturates as well. I expect that code to use the same helpers.

For oversized mosaics, I want the download itself to stop once a reply passes MaxMosaicSize. That should work like the nowcast feed's limit, whose error reads "Reply from <address> is larger than the limit of N bytes". The failure should surface as "Radar download failed: " followed by that text, set m_badData, and leave the cache untouched. I still need to check how the transfer layer exposes that cap and confirm that the radar frame path passes it in.

The tests should pin each of these down. The first parses "99999999_9999", "30000101_0000" and a valid 2017 stamp. It expects exactly one entry with the right time and both skip messages in the memory log. It then serves a list of the 1678 stamp, a recent one and the 2262 stamp, all pre-cached. After an update, expiry should be TimePoint::max() and the frames should be exactly the recent and last stamps, with the ancient one gone as too old.

The second test builds MaxListEntries plus 700 stamps a minute apart and repeats each bare stamp two lines later. It checks that exactly MaxListEntries entries remain, which are the newest, in order, with the right URLs. It also checks for the log line giving the total and the kept count. The total is the distinct count, which here equals the number generated. The third test serves a frame one byte over MaxMosaicSize. It captures stderr and checks for the error line, the bad-data flag and an empty cache.